Charts copied from a workbook into a deck keep no record of where they came from. Once a chart is pasted, nobody can tell which workbook, sheet or chart it was taken from, or which series ranges fed it. Because of that, the deck cannot be refreshed later when the workbook changes, and the copied charts cannot be relinked to their source workbook. We want each copied chart frame on a slide to carry its source information with it, in a form that survives a save and can be read back. An existing chart frame should also be able to be pointed at a different chart part and pick up that source record.

Today the slide part code reads a chart frame's id, its name, its placeholder type and the chart's relationship id. It ignores anything under p:nvPr except p:ph. On the write side, appendChartFrame builds a p:graphicFrame whose p:nvPr is always an empty element, and it takes only a chart relationship id. Once a chart has been pasted there is nowhere on the frame to hang per-shape metadata. The natural place in the schema is p:nvPr/p:custDataLst/p:tags, an r:id pointing at a tags part. The presentation layer will probably write provenance into such a part: workbook path, sheet, chart name and index, series ranges and copy time. I need the slide part to write that reference, read it, and add it afterwards.

For reading, I'm adding a tagsRelId field to SlideShape and filling it in readShape from nv → nvPr → custDataLst → tags through xml::relationshipId. The chained xml::child calls should return empty nodes when a level is missing, so a shape with no tags should come back with an empty string. That is the documented "none" value. This probably depends on relationshipId tolerating a null node, which I should confirm.

For writing, appendChartFrame gains a tagsRelId parameter with an empty default, so existing callers keep working. I'll keep the nvPr node it creates. When the id is non-empty, I append custDataLst/tags and give it an r:id attribute. The attribute name goes through xml::qualifiedName on the document element, so it uses whatever prefix the slide has bound for the relationships namespace. On a freshly built frame nvPr has no other children, so appending there cannot break child order.

The relink case is harder. A linking pass after a copy, and a refresh, must point an existing frame at a different chart part. I'm adding relinkChartFrame(shapeId, chartRelId, tagsRelId). It finds the graphicFrame by cNvPr id and recurses into p:grpSp, because charts may sit inside groups; removeChartFrame may not do that. It then replaces c:chart's r:id. The old attribute may carry any prefix, so I remove it through xml::attribute and re-add it under the name qualifiedName resolves against the chart node. If there is no frame or no c:chart, the method returns false. Here nvPr can already hold p:ph, media elements or p:extLst. A blind append of custDataLst could land after extLst and produce an invalid part, so I insert through xml::insertChild with an ordered ChildSequence: ph, then the media choice group, then custDataLst, then extLst. If nvPr is missing entirely, I create it. If a tags element already exists, I keep it and do not add a second one, matching the header promise "when it has none". An empty tagsRelId stops after the chart relink.

Around this code, Presentation::placeChart must register the tags relationship and pass its id along. Presentation::makeChart must produce the tags part. chartFrames and linkChart will probably read tagsRelId and call relinkChartFrame. The header comments describe the new parameter and method.

Tests should cover several cases:
- A round trip where appendChartFrame with a tags id is read back with the same tagsRelId, while a frame without one reads as empty.
- relinkChartFrame on a frame whose nvPr holds ph and extLst, checking that custDataLst ends up between them.
- relinkChartFrame on a grouped chart.
- The false return for an unknown shape id.
- An existing tags element staying as it was.
- The chart r:id being replaced, not duplicated.